A frame-time record cannot be shortened after it is written. When a recording's video ends up with fewer frames than the record holds, the record keeps rows for frames that are not in the file, so it no longer lines up with the video. The record should be cut to a given frame count and stay consistent with that count. Separately, the frame-time log has no line saying where the times come from when the source is a file camera playing out a video. It should say so.

Today FrameTimeRecord writes rows as frames arrive and keeps a summary_ with the frame count, the clock steps and any write error. Nothing can take it back to an earlier frame. I want a method that cuts the record to a frame count. If the count is negative or not below summary_.frames, there is nothing to cut and it succeeds. Otherwise I read the whole file back with files::ReadWholeFile under a generous size cap. A row is about 60 bytes, so a day's recording stays far under 1 GiB. I then walk past the header line and `frames` more newlines. If the text runs out first, the file is already shorter, and I leave it alone.

To cut, I call files::TruncateFile at the byte just after the last kept newline. Rewriting the file would also work, but truncating needs no second copy on disk. For the summary I re-read the kept text with ReadFrameTimeRecord, so frame counts, intervals and loss notes come from exactly what remains. That parse cannot recover clock steps, since only the writer knows them. So I keep the steps of the old summary whose frame is below the cut, recount clock_step_places, and carry write_error over.

FrameTimeLogLines also needs a case for the new FrameTimeOrigin::kFilePlayback, which says the times are the file camera's play-out instants on the computer clock. A test should cut a record mid-way and check three things: the file ends on a full row, the summary's frame count matches, and clock steps past the cut are gone.